This file declares its own function-pointer types for the link library's entry points (startup, cleanup, open, read, write, close, get-error). The nplink header already defines the same shapes. Keeping two copies lets them drift apart, which could produce mismatched calls. I want one definition of these types, shared with nplink, so that a change to the library's signatures shows up here as well.

Right now the anonymous namespace declares seven WINAPI function-pointer typedefs, StartupFn through GetErrorFn, for the entry points resolved by name from kNplinkNames. The comment says both libraries shape them this way. The nplink header probably exports matching NpStartupFn, NpOpenPortFn and so on. If either copy is edited alone, calls through GetProcAddress results could silently use the wrong calling convention or argument types.

I'll include "nplink/nplink.h" and turn the local names into using-aliases for the Np* types. That keeps every existing use of StartupFn and the others in this file unchanged. Renaming every use to the Np* names directly would work too, but it touches far more code for no gain. I still need to confirm that the nplink header declares exactly these signatures, for example INT_PTR handles and DWORD* for write. I also need to check that it compiles here without pulling in conflicting Windows headers. A build is the main test. A static_assert that each alias equals the previous signature would show that nothing changed.